The property item in the object inspector carries its own full copy of the validation-error handling. It differs from the base item's handling only in the wording of the message, so the two can drift apart. Today they already differ: the base item quietly drops an error when it has neither a handler nor a grid to report to. Validation errors should be reported the same way for every item, and should reach the caller when nobody else can report them. Property items should keep naming the target type in their message. IsModified also looks up the same property by name several times. It should use the lookup it already has.

TQXItemProperty::DoValidateError repeats the base TQXItemProp::DoValidateError almost line for line. It undoes the in-place editor, wraps the reason into an EVESKException, and hands the error to OnValidateError, to the inspector, or rethrows it. The one real difference is the message: a real property uses InvalidTypedValue with m_typeName, and anything else uses InvalidPropertyValue. The base version also lacks the final rethrow, so an error with no handler and no editor vanishes and the edit looks done. Rather than keep two bodies in sync, I'm pulling just the message into a virtual, InvalidValueMessage(Reason). The base builds the InvalidPropertyValue text. The property overrides it to return the typed message for real properties and defers to the base otherwise. The base DoValidateError then calls that hook and gains the rethrow in its last branch, so the property's override can go and its header declares the message override instead.

In IsModified, the code resolves the instance and then gets a TPropInfo through propInfoOn. After that it passes the name again to IsStoredProp, GetDefaultText and IsDefaultValue. I'll use the TPropInfo overloads of IsStoredProp and IsDefaultValue instead. The separate null-default check can go because IsDefaultValue is documented to return false when no default is known, so !IsDefaultValue already yields true for an ordinal with no known default. I also want to drop the `if (!info) return true` guard. Before that I need to check that resolvedInstance only returns an instance that still has the property, which is what the new comment on the null return claims. If it does, info is always valid there.

Tests should cover several cases. A refused edit on a real property must still give the typed message, and a non-real item must give the plain one. An error with neither an OnValidateError handler nor an editor must now rethrow. For IsModified, a non-stored property must stay false, an ordinal without a default must stay true, and an ordinal at its default must stay false.